When data and results sit side by side with the results page left forward and I turn on Edge band, Grinding or Trim, the columns I now need to type in stay out of view. They are on the data page, and that page should come forward. Turning the boxes off should leave the page as it was.

Right now cbCantClick and cbGrindingClick only call layoutDemandGrids and reapplyLanguage, and cbTrimClick calls layoutStockGrids and reapplyLanguage. None of them touches pcMain. In two-panel mode the option boxes are in reach and both panels show. If the results tab was current before that, it is still current when the panels become pages again, so the new columns are out of sight. I'll add a small helper that does nothing when the box is off and otherwise calls pcMain->setActivePage(tsData). After that it calls UpdateResultsToolbar, because the results toolbar follows which page is active. A test expects tbMirror disabled afterwards.

I'll call the helper at the top of the three handlers, before the layout work. Switching on the checked state keeps "off" harmless. Other option boxes such as defects or customer name are left alone. The test should pin down several things: the results page is forward, then side-by-side mode, then a real click on each box. The data page should be current, and after leaving side-by-side it should still be shown with the mirror button disabled. Unchecking a box should leave tsResults current.